The GP4 test fixture always runs GP2 with its default settings. That gives no way to test decks whose stray nodes need GP2's automatic MPC equations. Tests should be able to ask for that mode when starting a deck, while existing tests keep today's behaviour unchanged.

Today `Gp4Run::start` resets the previous run, builds a `DeckRun` for the deck, and asserts that the model phase passes. It then calls `GP2(BOUN, EQIX, CSTM, NODC, CONE, BCDT)` and asserts `IERFLG` is zero. GP2 behaves however `sysw()` leaves it after the model phase. A test has no hook to set `IAMPC` before GP2 runs, so the automatic MPC path for stray nodes can't be exercised through the fixture.

I'll add a defaulted `automatic` parameter, defaulting to false, so every existing call site stays as it is. When it is true, I set `sysw().IAMPC = 1` after `model_phase()` succeeds and before GP2. That ordering matters: the model phase may reset the system words. I should check that nothing in it overwrites `IAMPC` later. A separate fixture or a setter would be heavier than one flag. Tests built on this should pin down that a deck with stray nodes passes GP2 with `IERFLG` zero and picks up the generated equations.